When a GigE Vision stream arrives over the packet ring faster than the receiver can assemble it, the receive thread falls behind and the kernel drops packets wherever it happens to run out of room. Blocks end up broken all over the stream and almost none assemble. Under overload the receiver should give up whole blocks on purpose and keep the rest complete, so that it catches up. Packets it passes over should still show up in the published statistics.

Today the ring path sheds only when ShedRingBacklog judges the backlog too large. It then leaves blocks unread, counts their packets in mRingShed, which Publish adds to mSocketDrops, and sets mRingSkipToLeader so that reading resumes at a leader. That is coarse. The kernel's own drops land wherever the ring is full, so many image blocks lose a few packets each. I want a gate, held in a TnRingGate member, that decides per GigE Vision block. PassesGate judges each datagram by its block id, and I cache the last verdict in mShedKnown, mShedBlock and mShedVerdict because consecutive packets mostly share a block. SteerRing tells the gate how far behind we are, probably from CountUnread and NewestRingPacket (the ring's Newest block read with RingPacketIds). It then installs a ring filter built from the gate's window, so the kernel stops copying blocks we would discard anyway. Filtering in the kernel is better than only skipping in user space, because the copy is the load.

The gate needs the ring's packing, so I track mRingBlocksRead and mRingPacketsPerBlock, and ResetGate runs whenever the ring opens. Drain's flush calls OpenGate so that a reset never leaves a filter excluding the stream. Publish records ring drops in mRingDropped for the gate. Skipped packets go into mRingSkipped and are counted as packets and as ignored, not as drops. Open and ResetCounters must clear the new fields. Tests should show that shed blocks arrive neither partly nor at all, that the counts add up, and that a drain reopens the filter.